When a link's threshold page is never confirmed, programming sends thresholds of 0. This happens when a temperature or power page is left with Escape. It also happens when a dimmer or RGB user picks a threshold mode, because only the light effects page opens. In both cases the module should get the thresholds the page shows as it opens: 20 degrees at the probe's step, or 2000 W at 220 V. A stored link's thresholds, or ones already confirmed since the mode was chosen, must stay exactly as they are, even when they fall off the page's steps.

Right now the opening values of a threshold page exist only inside the dialog. PREPARA_SOGLIE works out the step: temperatureStep for the probe letter, or a hard-coded 25.0 for power. It then calls openThresholds, which reads the link's own values only when OPZIONE_GIA_SCELTA is "SI", and keeps the result in AdvancedOptionsState. LINK_ON and LINK_OFF are written only by commitAdvancedOptions on OK. AVANZATE::reject just restores the state the dialog opened with. So a page left with Escape leaves whatever the link held, often "0". A dimmer's temperature mode never opens the threshold page at all, so nothing writes them. The power step is also out of step with the voltage field, which starts at a literal "220".

I want one place that turns "what the page would show" into raw link values. I'll add openingStep, which gives the probe's degrees or powerStep of openingVoltage, with the same constant feeding Text3. I'll add openingThresholds, which returns the link's own values untouched when they are the link's own, and otherwise runs openThresholds and converts back with rawThreshold. PREPARA_SOGLIE uses the same step and the same "own" test, so the page display and the stored values can't drift apart. The other route would be to open the page hidden or fake an OK. That drags UI into a model decision and can't serve the dimmer case, where the page never exists.

"Own" needs more than OPZIONE_GIA_SCELTA. After a new link's page is confirmed once, reopening it should show the confirmed values, not the defaults again. So PendingLinkState gets a thresholdsConfirmed flag. The flag has to be set on OK of a threshold page and cleared when a mode is chosen; I still need to check both spots in the mode selection code. Own values pass through verbatim, so an off-step "90.5" survives rather than being snapped.

There are two entry points. leaveAdvancedOptions runs from reject, after the restore, and only for isThresholdPage. A source page (5 or 9) keeps what it already holds. takeOpeningThresholds takes the page the mode names, maps 4/5 to temperature and 8/9 to power, and acts only when the dialog actually opens the effects page. That way a relay user, who opens the threshold page itself, is untouched. Its caller is probably where a dimmer or RGB threshold mode routes to page 7; that wiring still needs to be placed.

The unit test should fix the raw defaults per step: quarter degrees with letter J, half degrees with W, whole degrees on a source page with X, and power. It should also show that the link's prior values don't matter for a new mode, even 251/9. Stored values (140/120) and confirmed off-step values (90.5/89) must come back unchanged. For each row it checks that Escape on the page leaves the expected pair, or the original pair on a source page. The dimmer path must take the expected pair, while a relay user's link stays as it was. An end-to-end run through the simulator should confirm that the programmed records carry 89 and 129 rather than 0.